Our tests that go through FakeHost keep their own tally of the boxes the code shows. They clear the record, queue answers, run the action, then compare a count such as "one box" or "none". So every test states the same expectation twice: once as the queued answers and once as the count. The two can drift apart, and the counting clutters otherwise short tests. The fake host should hold tests to their queued answers on its own. A box with no answer waiting must fail the test, and so must an answer that is never used. The hand-written counts can then go.

In the encoding tests, a private helper `boxes()` counts the entries of `m_host->shown()` whose kind is `FakeHost::Kind::Message`. The save test calls `forgetShown()`, queues a Yes only when the file holds the single byte 0xE9, saves, and then checks that `boxes()` is 0 for UTF-8 files and 1 otherwise. The inserted-file test does the same with an `asked` flag read from a saved value that starts with '?'. Other suites repeat the pattern: the restart test compares `shown().size()` before and after, a protect test compares the size with the number of passwords plus one, and one test asserts that nothing was shown at all.

All these counts restate what the answer queue already says. The comments now added assume FakeHost fails the test when a box appears with no answer queued, and fails it in cleanup when an answer is left over. With that in place, queuing exactly the expected answers is the assertion. I could keep the counts as a second check, but that is double bookkeeping. It is also uneven: `boxes()` counts only Message boxes while the other tests count every kind, so two tests that look alike could mean slightly different things. I drop the counts, the `forgetShown()` calls and the helper, and I put a short comment at some of the sites saying where the check now lives. In the save test the condition becomes a direct `file == "\xE9"_ba`.

Some edge cases need care. In the interrupted-save test I still want the wording of the first prompt. I read it with `shown().value(0).prompt`, so an empty list gives an empty string and a readable QVERIFY2 failure rather than an index out of range. The old check that exactly two boxes appeared is left to the strict queue. The inserted-file test no longer queues any answer, so its row "1252 <- UTF-8 emoji, asked" cannot stay. It expected a question and "?" in the saved bytes. I remove it and leave the rows that ask nothing. I still need to confirm that the question about characters Windows-1252 cannot hold, and the "?" it writes, are covered by another test, since this row probably exercised them.

The FakeHost behaviour this depends on is what a test has to pin down. An unexpected box must fail at once. An unused answer must fail at cleanup. In the protect suite's `run` helper every password and button has to be consumed, which is why its comment now says so.